When two reschedules overlap, for example the service reacting to a clock change while a Ringout reschedules as it ends, each clears all notifications first and then registers its own. The second round of registrations adds to the first instead of replacing it. This leaves extra device registrations whose handles are no longer stored anywhere, so they can never be cleared and fire as duplicates. Registering a name should always leave exactly one registration for it.

As I understand the scheduler, clearing releases whatever handles are stored under each notification name. Registering creates a new device registration and writes its handle under the name. If one scheduler clears, then another scheduler clears, and then both register, the first set of handles is overwritten in settings but the registrations stay live on the device. Nothing stored can reach them afterwards. The same happens when the installer registers the time-change event twice in a row.

The fix I want is local to registration. While holding that name's registration mutex (the existing per-name mutex test suggests this lock already exists), registering should release any handle still stored under the name, then create the new registration and store its handle. The later registration then replaces the earlier one no matter how the callers interleave. I am not making clear-then-register one atomic whole-schedule operation under a single lock. That would serialize unrelated work, and it still would not cover a lone repeated register_on_event. Both register_at_time and register_on_event need the same treatment. Whether any other registration path writes handles directly still needs a look.

The test builds a second CNotificationScheduler on the same device and interleaves two clear_all calls with two pairs of registrations for the alarm and wake-up names. It then checks that the device's live set holds only the second pair, 103 and 104, and that those are the stored handles. It also registers the time-change event twice and checks that the live count is three, not four.